The Redo menu item names the command it would redo differently from everywhere else. The history list, the Undo item and the unfinished-changes rollback prompt all name an entry by its command, or by the command it goes back to if it is itself an undo or redo. Redo always shows the target, so it probably shows a blank or wrong name when the entry is an ordinary command. All four places should name entries the same way.

Right now the rule "Depth 0 means use Command, otherwise use Target" is written out separately in HistoryDialog::Fill (through a local Text helper), in TForm1::UpdateUndoActions for the Undo item, and in OfferRollback. The Redo item skips the rule and uses redo->Target directly. When RedoTarget returns an entry with Depth 0, the label comes from Target instead of Command. That is probably empty or unrelated for such an entry, so the menu disagrees with the history list. The cause is that each caller restates the rule, and one copy drifted.

I will make the rule a public static CommandText on HistoryDialog, declared next to StateText, which already serves as the shared way to describe an entry. Fill, the Undo and Redo items, and the rollback prompt will all call it. The dialog's anonymous Text helper then has no use and goes away. MenuText currently takes a std::string, so it will take a QString and only double the '&' characters. This keeps ampersand escaping for menu text only. The history list and the message box stay unescaped, as they are now.

A test should check three things. CommandText returns Command at depth 0 and Target above it. The Redo label for a depth-0 redo target shows the command's name. A command containing '&' still appears with the '&' doubled in the menu but not in the history list.